The notice's first frame arrives later than it needs to. Reading the desktop's light/dark preference and starting GTK happen one after the other on the GTK thread. The notice should appear sooner and still draw in the colours the desktop prefers, following later changes while it is up.

Today followDesktopColorScheme does everything in one call. It looks up the interface schema and checks for the "color-scheme" key first, because GSettings aborts on a missing schema or key. It then builds the GSettings, reads GTK's prefer-dark default, applies the scheme and keeps the settings for the run. The lookup and construction touch nothing of GTK, so they could run on another thread while the window is styled and built. The GTK part cannot. I split the function. desktopInterfaceSettings returns the settings or none. followDesktopColorScheme takes those settings and does the GTK work on GTK's thread. A null argument still returns null, so GTK's theme decides alone. A no-argument inline wrapper keeps the old behaviour for any other callers.

The entry now reads the settings on a thread and joins it in prepare, or reads them inline when there is no reader thread. Tests should cover three cases: a desktop without the key, one without the schema, and a preference change arriving on the default main context after the settings were made on another thread.